The simulated ARM handler accepts things the real parts refuse, so burner bugs slip past the tests. On the QK32F030, the option area only takes value/complement byte pairs, but the simulator stores any bytes written there. When the instrument programs on its own from its storage, it first checks the CRC-16/XMODEM checksums kept with the stored data, but the simulator programs from storage that no checksum backs. I want the simulator to refuse both cases the way the hardware does, so that a burner writing bad option pairs or wrong stored checksums fails in tests.

Today `WriteOption` checks only that the handler was set up for the option kind and that the write falls inside the model's option window. It then programs the bytes as given. `ProgramOffline` requires storage of at least `kCode` bytes, a start address equal to `m.flashBase`, a size no bigger than `m.flashSize`, and `kCode + size` within storage. After that it blanks the flash and copies. None of the stored checksums are read.

For model 0 the burner writes its option area as pairs of a value and its complement, with the user byte and the write-protect bytes paired too. A regression that wrote raw bytes would pass against the simulator as it is. The existing option test writes sixteen bytes of 0xA5, which a paired part would refuse, so it has to send 0xA5/0x5A pairs instead. Its check of `option[3]` then expects 0x5A. Offline programming has the same gap: the instrument trusts nothing it cannot checksum, and the simulator should not trust it either.

I would rather mark the behaviour per model than hard-code an algorithm number inside `WriteOption`. A `pairedOptions` flag in the model set only on `models_[0]` keeps the QK32F031 and the rest on raw bytes. The check refuses an address at an odd offset from `optionAddress`, an odd length, and any pair whose second byte is not the complement of the first. All of this runs before `Program`, so a refused write leaves the option area untouched rather than half-written.

The checksum test goes in one helper in an anonymous namespace, to keep `ProgramOffline` readable. The option image's CRC sits at layout 1024..1025. The 3072-byte chip record's CRC sits at layout 3604..3605 and is computed with record bytes 39..40 taken as zero. The CRC of layout bytes 3584..4095 is stored inside that range at 3602..3603, so those two bytes are zeroed in a copy before it is computed. Each 1 KB page of code has its own little-endian entry in the page CRC table at 8192. All fixed offsets stay below `kCode`, and the existing check that storage holds at least `kCode` bytes keeps them in bounds.

The page loop is where the bounds matter. The last code page is checksummed over its full 1024 bytes even when `size` ends partway through it. So I round up to whole pages and require `kCode + pages * 1024` to fit in storage, widening to `size_t` before multiplying. I also cap the count at 2048 pages, which keeps the table within 4096 bytes starting at 8192, well below the code. A size of zero checks no pages. The checksums are checked before the flash is blanked, so a refusal leaves the chip as it was. The existing offline tests probably need their storage built with valid checksums, and that needs a look.

Tests should pin down the paired-option cases. Complement pairs are taken; a value with the wrong complement, a pair started at an odd address and an odd length are refused; and the F031 still takes raw bytes. Since the state round trip now checks `option[3]` as 0x5A, a load from a cut-short state file should leave that value in place. For offline programming, storage with correct checksums should program. Corrupting a byte in the options, in the record outside bytes 39..40, in the layout tail, or in a code page should make it refuse and leave the flash unchanged.